Two window test suites each carry their own copy of the same setup: start a private desktop, launch the real program on it under WebDriver, check both came up, then tear them down in the right order before the sandbox goes. The copies can drift apart, and every new window test would need a third. I want one shared fixture these suites build on, with no change in test behaviour.

Right now `FenetreVideo` and `Fenetre` both derive from `BacASable`. Each one has a `SetUp` that creates a `Bureau`, asserts it has no error, creates a `Pilote` for `VORNAL_PROGRAMME` on that desktop, and asserts again. Each has a `TearDown` that resets the pilot first, then the desktop, and only after that calls `BacASable::TearDown`. That order matters because the sandbox must outlive both. The two members, `bureau` and `pilote`, are declared in both classes. I'll move all of this into a header-only base, `FenetrePilotee` in `vornal::test`, and have both fixtures derive from it. `Fenetre` then needs no `SetUp` or `TearDown` of its own. Its helpers like `appeler` keep using the inherited members.

`FenetreVideo` still has to wait for the background video to play past 0.5s, so it keeps a `SetUp`. It calls the base one first. One catch: `ASSERT_*` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `HasFatalFailure()` and stop. Otherwise it would call `attendre_vrai` on a null `pilote`. The inherited `TearDown` already handles the partial state, since resetting empty pointers does nothing. The includes change from `bureau.hpp` to the new header. The existing tests are the check: they should pass exactly as before, and a failed launch should still show the `Bureau` or `Pilote` error message rather than crash.